The bridge status indicator's tooltip in the main window says how long ago the last delivery was ("před N min"), but that age only updates when the status changes, so it goes stale. The tray tooltip also lags, refreshing only every half minute. Both should keep up.

Today TForm1 calls showBridgeStatus only when Bridge emits statusChanged, which goes through showStatus. If nothing new arrives, the "před N min" text stays frozen at whatever it was when the last status came in, even though time keeps passing. The tray already has a periodic refresh, but kRefreshMs is 30'000, so its minute count can trail by up to half a minute. I'll drop the tray to 10'000 and give the form its own QTimer member, m_ageRefresh, firing every ten seconds.

On each tick I re-run showBridgeStatus with m_bridge->status() and the current m_bridge->clock().monotonicMs(). Taking the time from the bridge's clock rather than from wall time is probably what keeps this testable with a fake clock. I skip the work when the window isn't visible. A test should advance the fake clock past a minute boundary without any status change, fire the timer, and check that the tooltip text moves on.